Saving a data file through the atomic write resets its permissions to owner-only. A file that a family shares through its group (for example mode 0660 with a group of their own) stops being shared after every save. A save should keep the file's mode and group the way an editor does, and the first write should stay private.

Today writePieces makes a temporary file with createTemporaryFile. That call chmods it to 0600, and the file then takes the target's place, so the target always ends up owner-only. To fix this I give the temporary file the original's access right after creating it and before writing, through a new FileSystem call, keepAccessOf. It copies the group with fchown, and where that isn't allowed it narrows the group's rights down to everyone else's. It always keeps owner read and write, drops special bits, and does nothing on a first write. FailingFileSystem needs a step for the new call.

The temporary prefix also changes. At present ".<name>." followed by six letters is the same shape rsync and similar tools use for a copy in progress, so I mark ours with "bramlo-tmp-". Tests should pin down each mode/group case: read-only turns into 0644, 04755 into 0755, and a group the writer isn't in gives 0600 or 0644. Cases that involve another owner or another group need root.